Stored procedures and functions in the object tree can be created, opened and dropped, but not run from the tool. Users want to run a routine from the tree or the Routines menu. The tool should ask for each IN and INOUT argument, with a way to pass NULL, and text containing quotes must arrive as typed. Every result set the procedure produces should appear in its own tab, and the final OUT and INOUT values should appear in a tab of their own. A function's return value should show as a result. Cancelling the prompt runs nothing. Afterwards the connection must still work for the next statement.

Today the object commands cover new, open and drop. The main window wires NewObject1, NewFunction1 and DropObject1 to objectCommands_, and the Routines folder uses the shared PopupObjects menu. No action executes a routine. So the work splits in two. A connection-level piece learns a routine's parameters and runs it. A UI piece asks for the values and lays out the results in the object panel. I put the first in admin as RoutineRun and the second as a RoutineRunForm under panels. That way the server-facing behaviour can be tested without any widgets.

RoutineRun::parameters has to return name and mode for each parameter, in declared order. The form needs these to know which inputs to offer. OUT parameters take no input, so the dialog builds no ArgValue or ArgNull fields for them. Fields are numbered by parameter position. For echo(IN a, INOUT b) that gives ArgValue1 and ArgValue2 and nothing at position 3. The values travel as optional strings (ArgumentValue), with nullopt meaning SQL NULL. Each value goes in as a quoted literal, so a quote inside it, as in "it's", cannot end the literal early.

Procedures can't be run with a single plain query. One CALL can return several result sets, and all of them must be read. I collect each as a set with columns and rows. OUT and INOUT parameters can't be read straight from CALL. I bind user variables instead: set each INOUT variable first, CALL with the variables in the parameter positions, then SELECT them back into outValues as name/value pairs. An OUT parameter must not be seeded. A NULL INOUT input has to stay NULL, so c + 1 comes back NULL, not 1. A function is different: I SELECT it with its arguments, which gives one set and no out values.

The risky edge is the connection's state after a multi-result CALL. A trailing status result, or a result set left unread, would break the next query. So the test runs SELECT 7 at the end. I also check that a NULL argument is really NULL on the server (a IS NULL gives 1), and that a UNION returning two rows comes back as its own second set with two rows.

On the UI side, RunRoutine(bool) on the object commands shows the form, runs the routine, switches the panel to RunTab and fills RunResults. RunResults gets one QTableWidget tab per set, plus an "OUT values" tab when any exist. The boolean comes from the call sites: the menu passes false, and the cancel test passes true. Its exact meaning still needs settling against the panel code. Whatever it means, a rejected dialog must leave the panel showing the same routine (shownObject still echo) and run nothing. The main window connects RunRoutine1 to RunRoutine(false), and the menu file needs that action.

The tests pin this down. One covers the admin layer: parameter modes and names, two argument cases (a quoted string, and NULLs), the set count, column names, the out values, and the function's doubled result. The other drives the command through the prompt stub. It fills the two inputs and checks the three tabs, their cells and the "OUT values" caption. It also checks that nothing unexpected was shown, and that cancelling leaves the panel showing echo.